The pricing change row JSON code and the pricing tests are not formatted to one consistent style. A long ternary is wrapped early, the namespace closing comment has one space before it, and include order and initializer layout differ between files. I want them brought in line with the project's formatter settings so diffs stay clean and formatting checks pass.

In pricingChangeRowFromJson, the status ternary that falls back to PricingChangeRowStatus::ready when "status" is absent is split over two lines, although it fits within what looks like a wider column limit. The closing namespace comment for ferrolin has one space before the `//`, but the formatter probably wants two. The test files show the same drift. Designated initializers for PricingChangeRow and for the nested options, rows and risks in PricingChangeSet are packed several fields per line. gtest is included before the standard `<limits>` header. So I'm reformatting to match the formatter's output, not hand-tuning each spot.

This is whitespace and ordering only. The parse logic, the default status, and the field moves must stay exactly as they are. Moving the gtest include after `<limits>` doesn't change meaning. No new tests are needed. The existing round-trip and builder tests should still pass unchanged, and the formatter check should come up clean.